korvalis-data can move a korvalis database (.KDT/.KFO) to and from CSV, TSV, JSON, JSON Lines and SQLite, and it can export an SQL script. It cannot handle spreadsheet workbooks or dBase files. Users who keep their data in Excel, LibreOffice or a dBase tool must first convert by hand, usually through CSV, and they lose time and sometimes characters along the way. The tool should import and export .xlsx, .ods and .dbf files directly. For an .xlsx or .ods input, users need a way to choose which sheet to read. The help text should describe all of this.

The command-line front end works from a few tables. The `syntax` table lists long options. `help_text` builds the usage and option descriptions. The `formats` array maps each Format to its name, a label, its file extensions, and two booleans that say which directions it supports. `set_option` fills Options, and `check_allowed` holds, for each command, the option names it accepts. Today the formats array stops at sql, so `parse_format` and the extension guess never produce anything else. This file therefore cannot select xlsx, ods or dbf, even when the readers and writers for them exist elsewhere.

The readers live with the other import code: `read_xlsx`, `read_ods` and `read_dbf`, from new workbook and dBase headers. The import side already dispatches on Format::xlsx, Format::ods and Format::dbf. The workbook readers take a sheet name, and an empty string seems to mean the first sheet. The front end only needs to register the three formats and carry that sheet name through. I add three entries to `formats`. Each has the extension users expect, "dBase" as the label for dbf, and both booleans set to true, as for csv, so that import and export both accept them. Because the format comes from the extension by default, `korvalis-data import book.xlsx -o DB` then works without `-f`.

For the sheet I add a long option `sheet` that takes a value and has no short letter. It fills `o.sheet` and is accepted only for import. Export does not need it, because a written workbook has one sheet of its own. The import code refuses `--sheet` for any input that is not xlsx or ods, so this file only has to list it in `for_import`. I could let `--table` name the sheet, since it already picks a table out of an SQLite file. But `--table` is tied to SQLite, with its own error message, and a separate name is clearer for users.

Some option combinations need care, and they are checked in the import code. `--no-header` and `--headings` now also apply to xlsx and ods. `--encoding` is refused for the workbooks, which are UTF-8 inside. For dbf it is allowed: the encoding is passed to `read_dbf`, probably as an override of the code page the file names, and the text is not run through `utf8_input`. Line numbers are not meaningful for dbf or sqlite. The help text should stay short, so I only mention the sheet option's default, the first sheet.

The help text needs four edits. The import usage block gets `[--sheet NAME]`, and I rewrap it, though two of its lines now run past the width the existing lines use. The description paragraph now names the workbooks and dBase. The `-f` line lists all nine formats. I keep the current order of the other option descriptions and add the sheet entry just before `-q`.

For tests I want parse_format to accept "xlsx", "ods" and "dbf", and the extension guess to pick each one. Import must accept `--sheet` with an .xlsx or .ods input, reject it with CSV, and reject it with export. `--encoding` must be refused for .xlsx. A round trip of each format through export and import should give back the same rows. The fuzzer now spends bit 4 of its first byte on the new readers, and the benchmark covers them against soffice. Those run outside this file but exercise the same paths.